The compiler accepts functions and class initialisers whose frames are too big for a thread's stack. The loader then refuses the whole library, taking every other function in it down too. The compiler should report the error itself, naming the function or class, the frame size and the limit.

Today the code generator already counts limit errors, such as operands that overflow 16 bits and class limits, through Counted and LimitExceeded. Nothing checks whether a finished function's frame fits the runtime stack. The loader catches that case later, but the only thing it can do is reject the whole library. So I want a header-declared helper, FrameFits, that takes the function, its parameter cells and its local count, plus a name and line for the message. It adds in the function's temporaries and maxDepth, along with the four cells the frame itself takes. It then compares the total with the runtime's kStackCells constant, which means including the runtime's library-file header. The sum is done in 64 bits so that large counts cannot wrap.

I check the frame only while ok is still true, so one error is not followed by a second one about the same function. Methods are reported at their name's line and named by class plus method. Initialisers use one parameter cell and no locals, and carry the class name. A test should compile a method just over the limit and one just under it, and check the message text.